The fuzz byte reader still names its constructor and method parameters in the old capitalised style (Data, Size, Bound). The rest of the codebase is moving to lower camel case for parameters and locals. This helper should follow the same convention so the code reads consistently, and its behaviour must not change.

ByteSource wraps a fuzzer buffer. Its constructor takes Data and Size and stores them in mData and mSize. Byte() returns the next byte, or 0 once the buffer is used up. Below(Bound) returns Byte() % Bound when Bound is greater than 1 and 0 otherwise, so Below(0) and Below(1) never consume a byte. Only the parameter spellings clash with the new style, which is visible elsewhere, for example LLVMFuzzerTestOneInput now taking data and size. Members already use the m prefix and keep it.

I am only renaming Data to data, Size to size and Bound to bound, including the comment above Below that spells the bound. The logic stays exactly as it is, including the early exit for bounds of 0 and 1. Because this is purely mechanical, no new test is needed. Any existing fuzz or unit build should still compile and give identical results, which confirms the behaviour is unchanged.